The dialog tests currently show the real window just so they can check whether it is still visible. Showing it makes Qt paint, and painting runs Qt's image code on its thread pool, which ThreadSanitizer cannot follow. That makes the tests unusable under ThreadSanitizer. The tests should still prove that Enter leaves the window open and that Escape closes it, without putting the window on screen.

Right now the harness constructor calls show() on the MainDialog. The tests then check closing through isVisible(): Enter in the serial field, and Enter elsewhere, must leave the dialog visible, and Escape must hide it. The only reason to show the window is that visibility check. Nothing in these tests needs pixels. But once the dialog is shown, Qt paints it, and the image code it uses for painting runs on a thread pool that ThreadSanitizer cannot track. So the visibility checks are what force painting.

I will stop showing the dialog and count closes instead. I connect to QDialog::finished in the harness and increment a public counter, `closed`, which records how often the window was closed by Escape or the close box. An unshown dialog reports not visible, so isVisible() can no longer tell us anything. finished, on the other hand, fires when the dialog closes whether or not it was ever shown, though I should confirm that Escape on a hidden dialog still reaches reject(). The Enter tests then expect a count of 0, and the Escape test expects exactly 1, so a double close would also be caught. The existing checks that the core is closed and the log file is written stay as they are.